The state of the book's question flow (current page, page of the last question, question state, and which nest the eggs hatched in) lives in loose variables on the form. The nest display and the hole-in-nest handling read and write those loose variables directly. This makes the book's progress hard to save, reset or reason about as one unit. It should be grouped into a single book-state record, with these routines working from that record and behaving exactly as they do now.

Right now affichenid compares numpage against pagequestion. When the page is more than one page away from the question page, or it is page 23, it loads the saved nest if one exists. Otherwise it loads the plain egg picture and resets etatquestion to 0. Near the question page it loads the saved nest, or falls back to the plain one, and sets etatquestion to 2. gestionzone bounds-checks n to 1..12 and takes the nest number from numnidoeufs before drawing the hole and saving it. All of these are free members of TForm1. I want them gathered into one etatlivre object so the book's progress is a single thing that can be saved or reset at once.

The rewrite is purely mechanical: each read and write goes through etatlivre instead. The conditions, the P - 1 / P + 1 window, the special case for page 23 and the values 0 and 2 all stay exactly as they are. Other places that touch numpage, pagequestion, etatquestion or numnidoeufs probably need the same treatment, and the header declaration has to move into the new struct; I still need to check those. A test should confirm that on a page outside the window with no saved file, etatquestion becomes 0. On the question page it should become 2. A hole should still be saved under the nest number that was recorded.